When a bulk delete of ticked rows skips rows that are held by another operation, the summary names each held row by its first key column. A key with invisible characters, such as stray whitespace or control characters, looks blank or identical to another key. The message should make such characters visible so users can tell which row is meant.

Today deleteTicked collects the text of the first key column for every row whose RowDelete reports held. It then joins those texts into the "正被其他操作占用，请稍后重试！" summary. The raw item text goes straight into the message. A key that differs from another only by a trailing space, a tab or a zero-width character therefore shows up as a duplicate or an empty name. The user cannot tell which row was locked.

I'll pass each held key through visibleKeyText from commonpack/keyfold.h before it goes into the list. The same rendering probably already handles keys elsewhere, so I reuse it rather than escaping text here. Only the displayed text changes. The held test, the counts and the error path stay as they are. While adding the include I'll also move lockconflict.h into sorted order. The header comment on deleteTicked needs to say the keys are shown with their invisible characters. A test should delete a held row whose key has a trailing space and check the rendered summary.